The test dialog catcher records a caught message box's title, owner, buttons and icon, but not how its text actually displays. A not-connected message can render as empty boxes when the dialog's font lacks the glyphs, or be clipped when the text has no room in its control, and the tests would still pass. For boxes raised by the test's own process, the captured record should say whether the message text's font has every glyph and whether the text fits its control.

Today `DialogCatcher::run` finds the dialog, reads its title and owner, and enumerates the children with `read_child` to collect button ids and whether an icon shows. Then it stores the record and presses the first button. Nothing looks at the font of the static that holds the message, so a box of missing-glyph squares or truncated text looks fine to the test. To catch this I ask the message text control (`kMessageTextId`) for its font with WM_GETFONT via `SendMessageTimeoutW` with SMTO_ABORTIFHUNG, so a hung dialog can't stall the catcher. I pass the font to the existing `has_glyphs` helper from the panel fonts, so the check uses the same definition of "has all glyphs" that `PanelFonts::font_for` uses to pick fallbacks. To decide whether the text fits, I select the font into the control's DC through `SelectedObject`, measure with DrawTextW and DT_CALCRECT (plus DT_EXPANDTABS and DT_NOPREFIX, as a static would draw it), and compare the result against the client rect.

An HFONT is only meaningful inside the process that owns it, so I do this only when `process_id_` equals the current process id. For a box in another process both fields stay empty, which is why they are `std::optional<bool>`. If the control is missing, or WM_GETFONT returns null, I also leave them empty rather than guessing. The not-connected test should then expect both to be exactly true, not merely absent.